When I start MARLEK Vesk a second time on Linux, the running instance should bring its panel forward and take the focus. Today nothing on X11 raises or activates that window, so the user has to go and find it. The startup notification should also finish cleanly instead of lingering.

At the moment installLinuxPlatform sets up trash, sound, the X11 hot key, the login item service and the footprint measurement, but it never installs a window activation backend. The new main needs one. It claims single-instance ownership, and when a second start sends a showRequested token, it calls WindowActivation::timeOfStartupId and WindowActivation::current().completeStartup. Without a current implementation, those calls have nothing X11-specific behind them, so the panel cannot be activated with the timestamp that permits a focus change. I am registering an X11WindowActivation alongside X11HotKey. That keeps all the platform choices in this one install function instead of constructing it in main.

I still need to check how X11WindowActivation behaves under the offscreen platform or under Wayland. main skips the single instance under offscreen, but installLinuxPlatform runs regardless. It also needs to cope with an empty DESKTOP_STARTUP_ID. A test should pin down that after installLinuxPlatform, WindowActivation::current() returns the X11 backend, and that an empty token does not fail.